The history page's "Laufender Monat" view always shows the calendar month. It ignores the billing settings. A user whose billing period starts on the 15th, for example, sees days that don't match their bill. The view also never shows the configured cost or volume limit. Its forecast starts from the sum of the bars, so it leaves out base fees and free minutes that the bill accounts for. The view should become "Abrechnungszeitraum". It should cover the billing period from the configured Stichtag, with the calendar month as the default. It should draw the configured limits, and its forecast should start from what the bill holds so far.

Right now historyPeriod has two cases. For CurrentMonth it returns the calendar month of today. For everything else it returns today minus 30 days through today. It never fills in limit or forecast. Those arrays exist in HistoryPeriod, and historyChartData already draws limit and forecast lines from them, but only tests set them by hand. The header comment even says a billing period with its limits belongs here. So the wiring is missing, not the drawing.

I'm replacing CurrentMonth with BillingPeriod in the enum and switching the view name to "Abrechnungszeitraum", keeping the same position so the view box indices don't shift. isDayView and the bar loop in historyBars only need the rename, since they already walk from period.from to period.to by calendar day. historyPeriod takes a BillingSettings and an optional Bill*. Both get defaults, so existing callers and tests that pass only view and today keep working. The non-billing branch returns early with its 31 days unchanged. The billing branch uses periodContaining(today, billing.startDay) for the bounds, which handles month lengths and leap Februaries better than computing dates here. It copies costLimitCents and volumeLimitBytes into limit, probably as optionals that stay empty when no limit is set.

For the forecast, I only fill it when a bill is given and bill->period equals the current period. A bill from another period would give a wrong start point. I also only fill it for a measure whose limit is set, which matches the page test expecting no lines at all without a cost limit. I could have kept starting the forecast from the running sum of the bars. That sum leaves out base fees and free minutes, and maybe some entries aren't counted, so the line would start in the wrong place and end at a figure that disagrees with the bill. So I'm adding a billed array next to forecast that holds the bill's total so far: totalCents for cost and volumeBytes for volume.

In historyChartData the forecast line then starts at billed when it is set, and otherwise at running. That keeps limitLines working, since it sets forecast without billed. The hover text at the start reads "Abrechnung bis heute:" plus the billed amount, and otherwise stays the sum's last hover text. largest has to take in the start value as well as the forecast. If the bill is above both the bars and the forecast, the axis would otherwise cut off the line.

Edge cases: a Stichtag near the month's end, where periodContaining has to decide what happens in short months. A period crossing New Year. A clock-change day inside the period, which the day-by-day loop already counts as one day. A measure with no limit gets no billed or forecast value even when a bill exists.

Tests need the renamed rows in bars_data. A data-driven billingPeriod test should check bar count and first and last labels for start day 1 and for a start day of 15 across a leap February. A billingForecast test should check that the line starts at the billed value, not the sum, and that the hover texts match. On the page side, the history page needs a settings store so it can read the Stichtag and Kostenlimit and build the bill, and its test should check the period starts at "4." with 31 days, with Limit and Prognose lines only when a limit is set. The page wiring still needs a look.